The recording benchmark only measures Fastest recordings while the office application answers normally. It tells us nothing about what happens when the office stalls mid-recording, even though the recorder is meant to keep reading at the line's full pace and catch up on the sheet later. I want the benchmark to also report a roughly one-minute recording during which the office process is frozen for a stretch in the middle. It should report the achieved ratio to the line limit, the readings taken, and the rows that end up in the sheet. That way a regression where a slow office throttles the line, or loses rows, shows up as a number.

Today each size in `sizes` gets one Fastest recording. A lambda on `recordingStarted` starts the timer and remembers `counter.readingsServed()`. A zero-interval `QTimer` named `stopper` polls until the served count has grown by `rows`, then clicks `Command5`. After `Command4->click()` returns, the loop prints the rate, the ratio to `kLineLimitPerSecond`, and the row count found in the new workbook through the inspector. All of this is written inline in the loop body.

The polling stopper is the weak point for what I want to add. It only fires when the GUI event loop gets a turn. A zero-interval timer also spins on the same thread the recorder runs on, which adds load to the thing being measured. Worse, if the office is frozen, I can't be sure the event loop turns promptly enough for the stop to land on the right reading. The stop should come from the counter itself. Every time it sees a reading request ("D1", probably the per-reading command), it counts, and the request that makes `rows` posts the `Command5` click to the form with a queued connection. That request's turn is then the last one, as before. The observer is probably called off the GUI thread, so the request count is a `std::atomic<int>`. It starts at -1 so that requests arriving before `recordingStarted` are ignored, and it is reset to 0 in the start handler. The test `++requests == rows` fires exactly once, even if more requests slip in before the click is handled. The observer is cleared right after `Command4->click()` returns, because it captures locals by reference.

With the recording wrapped in one `record(rows, onStart)` helper that returns readings taken and elapsed seconds, both scenarios share the same stopping and timing. The helper disconnects its own `recordingStarted` connection by handle rather than disconnecting everything on the form. The `onStart` hook lets the frozen scenario schedule its signals relative to the real start of recording rather than the click. Two smaller helpers, one for the workbook titles before and one for the rows in the new workbook, replace the inline code. The per-size output keeps the same three lines.

The frozen scenario records `60 * kLineLimitPerSecond` readings, about 60 s at the line's pace. At 20 s it sends SIGSTOP to the office process and at 40 s it sends SIGCONT. After the recording it sends SIGCONT once more, in case the recording ended before the 40 s timer or that timer never ran, so the office is never left stopped. It prints `record_frozen_office_ratio`, `record_frozen_office_readings` and `record_frozen_office_rows_in_sheet`. The last must equal the readings: nothing buffered during the freeze may be lost. The header comment documents the new keys, and the file needs `<atomic>`, `<csignal>` and `<functional>`.

Elsewhere the recorder has to survive this. At exit it waited for the sheet to settle by running a nested `QEventLoop`. That now becomes a wait on a condition variable that the application's change notifier signals, with a deadline of `exitSettleLimit`. The `Running` guard gives way to `OnTheStack`, which is probably defined in a shared header; that still needs a look. The counter needs a `setCommandObserver` that accepts a callable or null.

What the numbers should pin down: the frozen ratio should sit close to the normal Fastest ratio, since the freeze should cost the line nothing. The frozen rows in the sheet should equal the frozen readings. For each size, the rows in the sheet should still equal `rows`, which confirms the new stop lands on the same last turn the old one did.